Replay stats carry a peak in-flight count, bytes per in-flight slot and a retry count. The test that checks JSON reports survive read-back and merge never exercises those fields. A value lost or merged wrongly in that path would go unnoticed. The test should cover them too.

The test's digest helper turns a ReplayStats into a string. It includes both histograms, the byte totals and the timeline columns. It leaves out max_in_flight, bytes_per_in_flight and retries. The JSON round-trip-and-merge test compares digests, so these three fields can be dropped by the writer, mis-parsed by the reader, or combined wrongly by merge, and the test still passes. I'll write the three fields into the digest right after the histograms, with a separator so adjacent numbers can't blur together.

Adding them to digest is not enough on its own. If both parts keep default values, a broken merge could still produce the same digest. So in the merge test I'll give the two parts distinct non-zero values: 10/4200/1 for the first and 7/1000/2 for the second. A peak or per-slot figure that ought to take a maximum will then look different from one that gets summed, and retries should add up. Whether merge actually takes the max for the first two and the sum for retries still needs a look. The expected whole, built independently, has to agree with whatever the intended rule is. Other tests that use digest probably keep passing, because their stats compare equal on these fields anyway.